When IM__MaxBufferedMessages is set above the largest unsigned value, the value is narrowed and wraps to some unrelated smaller buffer limit. A negative setting is silently ignored. Out-of-range settings should instead be pinned to the nearest limit the queue can hold, so the configured intent survives.

Right now the constructor reads IM__MaxBufferedMessages as a long. It calls queue_.m_setMaxEntries only when the value is zero or more, and it does a plain static_cast<unsigned>. On a platform where long is wider than unsigned, a value above UINT_MAX is reduced modulo 2^32 and can land on a small, surprising limit. A negative value skips the call, so the queue keeps whatever default it had. I only want to touch this narrowing, so the simplest fix is to saturate. std::clamp<long>(capacity, 0, UINT_MAX) before the cast keeps every value inside what unsigned can hold, and it needs <algorithm> and <climits>.

I'm dropping the capacity >= 0 guard on purpose. With it gone, a negative setting now clamps to 0 instead of being ignored. I still need to check what m_setMaxEntries(0) means for the queue, whether that is no buffering or unlimited, so that a negative value doesn't do something unexpected. The template argument <long> matters, because it makes UINT_MAX convert to long so the comparison is done in one type. A test should check that an oversized value gives UINT_MAX, that a negative value gives 0, and that an in-range value passes through unchanged.